When an integer field is rejected, the error message repeats everything the user typed. If someone pastes a huge run of digits or text, the message box becomes wider than the screen. The message should quote only the beginning of the input so it stays readable.

NumeroInteiroDigitado builds InvalidArgument messages that embed the input verbatim. In the all-digits case it uses std::string(v), where v holds digits only and the message says the field accepts at most 15 digits. Otherwise it uses std::string(digitado), the raw text. Nothing limits the length, so a pasted page ends up in the dialog in full. I'll add a helper, TrechoDigitado, that returns only a leading excerpt, and use it in both branches so the two messages behave the same. I'll add a comment saying why the quote is cut. The empty-field message and the successful assignment to *out stay unchanged.

The helper needs care at its edges. Short input should pass through unchanged, with no marker added. Long input should be cut and visibly marked as cut. Because digitado may contain multibyte UTF-8, the cut must not fall inside a character. Tests should pin down that a short invalid value is still quoted exactly, and that a very long digit string or long text produces a message of bounded length that still begins with the typed prefix.